Resetting the cut-line detail dialog should put its graph options (graph on/off, X-axis choice, graph mode) back to their defaults. The reset currently zeroes a settings array through a range loop instead of clearing those three options by name. It should set each option explicitly and stay in step with how the dialog stores its state.

I_PVXModel::ResetCutLineDlg clears the selected cut lines, then loops over CPVXCutLineDetDlg::m_nSetting and zeroes each element. After that it sets m_dScaleFactor to 1.0 and m_bOutputValues and m_bOnlyMinMax to 1. The graph state appears to now sit in separate static members, m_bGraph, m_nGraphXAxis and m_nGraphMode. If so, the loop over m_nSetting no longer lines up with the dialog and probably would not compile, or would leave the graph options untouched.

I'll reset each of the three members to 0 in turn. That matches the style of the named assignments that follow and does not depend on any array layout. I still need to check the dialog header to confirm these members exist as statics and that m_nSetting is gone. I also need to check that nothing else indexes m_nSetting. A test should call ResetCutLineDlg after changing the graph options and check that all three read 0 while the scale and output flags keep their defaults.